Batch firmware updates go wrong on files the loader cannot use. A named pipe, a device or a directory picked as the firmware file can hang the update. A read error is reported as "cannot open the firmware". When a packet is too big for the frame, a worker reports the failure in the middle of sending. Each case should end the update with its own plain message, at the right stage.

At present the firmware stage in Batch_Update_Process handles only Not_Opened and Too_Large from Firmware_File::Load, and the loader is changing to also return Not_Regular and Not_Read. Without branches for these, a non-regular path or a read failure would fall through to taking loaded.Bytes. I give each one its own Fail with the loader's translated text, Not_Regular_Text or Not_Read_Text, at the same stage number as the too-large refusal. I handle them before Too_Large so that each outcome maps to its own message. The dialog's Firmware_File_Check needs the same two branches with Error_Box, so the check and the run agree.

In Send_Firmware_Packet, an empty payload currently calls error_event_reports with Too_Large_Text from inside the packet sender, then sets MCU_Failed. The error is reported from the send path, and Program_Firmware then fails with its generic communication error as well. I would rather the sender only record why it stopped, as a distinct MCU_Packet_Refused state. Program_Firmware already waits for the programming state to settle, calls Stop_Listening, and decides the outcome. There it fails with Too_Large_Text(Firmware->size()) at stage 9, before the generic check for MCU_Verified. That puts a single failure on one path. The new state has to be declared wherever the MCU state enum lives. Any other code that switches on those states probably needs a look too. Tests should pin down that a directory or pipe path gives Not_Regular without blocking, that a read error is not reported as a failure to open, and that a refused packet yields the size message rather than the communication error.